The decoder tests that feed the library from an in-memory stream keep that stream as a local variable in the test body. The fixture closes the library only when it ends, after the test's locals are gone. That final close can call back into a stream that no longer exists, which is undefined behaviour and can make these tests flaky or trip a memory checker. Each stream handed to the library should stay alive until the library's last callback has run, with no change to what the tests check.

Several tests in MpegDllTest declare a `MemoryStream stream;` in the test body and pass its address to the library through `OpenStream` or `lib_.open(..., &stream)`. That covers the stream-mode decode test, the play/pause/stop tests, the non-seekable restart test and the unreadable-stream test. None of them closes the library at the end, so the fixture closes it when it is destroyed. C++ destroys the test body's locals before the fixture's members. When the library's Close runs and calls the stream's close callback, the `MemoryStream` it points at is already gone. The lifetimes are simply in the wrong order.

One fix is to call `lib_.close()` at the end of every such test. That is easy to forget in new tests, and an `ASSERT_*` that fails returns early and skips it. A better fix is to make the fixture own the streams and put them earlier in the class than `lib_`. Members are destroyed in reverse order of declaration, so the streams then outlive the library and its last callback. I'll add a small `NewStream()` helper that returns a reference to a freshly made stream. Each test then changes only its declaration to `MemoryStream& stream = NewStream();`, and the rest of each test stays as it is.

The container has to keep references valid as it grows. A `std::vector` would move its elements when it reallocates and leave dangling the very pointer the library holds. A `std::deque` never moves its elements on `emplace_back`, so I'll use that and add `<deque>`. It also copes with a test that opens more than one stream. The first stream-mode test closes the library itself and then opens a stream, and that stream is again closed by the fixture, so it needs the same treatment. The unreadable-stream test hands the stream to `lib_.open` directly, and the library may keep the pointer even though the open fails, so it changes too. The declaration order matters enough that I'll leave a comment on it, so nobody reorders the members later.

The tests' assertions stay the same. What they must show is that they still pass and that, under a memory checker, the library's closing callback no longer touches a destroyed stream. Any test that checks the stream was closed should now see that from the last close without undefined behaviour.